The server has no way to offer a file to an operator for download. An administrator who has a return file for an operator cannot register it, so that operator cannot receive it. I want a `disponibilizar` command that takes the data directory, the operator's registration, the file type, the file path, a description and an optional competence in MM/AAAA form. It should store an enciphered copy of the file with its own key and print the identifier of the new entry. It must refuse, with an error, an unknown operator, a type that is not on the download list, a malformed competence and a missing file.

Today the command line can set the type lists and report received uploads. The store's schema stops at version 2, which holds operators, settings and the upload history. Nothing records a file going the other way, from the server to an operator. So the first need is a place to keep such files: a third migration that adds a table and an index, an `AvailableFile` record, and store methods to insert a row and list rows. The insert returns the new id so the command can print it.

Each file keeps its own cipher key next to the stored path. The download side will probably hand that key to the client along with the list. Because of that, the key should contain only letters and digits, so it can travel inside the list data and fit the file cipher's password rule. I will encipher with the same file cipher the client already uses to restore files. That way the test can check the round trip with `crypto::TDecryptFile` and not trust a separate implementation. I will put the work in its own module, `makeFileAvailable`, instead of inside `CommandLine`. That keeps argument parsing apart from checks and file handling, and a future admin path could call it too. The enciphered output goes first to a temporary name inside the available-files directory and is then probably renamed into place, so a half-written file never looks finished.

The checks run before anything touches the disk. The operator must exist. The type is upper-cased and must be one of the codes in the download list, so "ret" is accepted and stored as RET. The competence may be empty; when it is given it must be seven characters, with a slash in third position, digits elsewhere, and a month from 1 to 12, so 13/2026 fails. The source must be a regular file. The stored name is only the file name, without directories, because that is what the operator receives. The recorded size is the plain file's byte count, not the enciphered one's.

In the command I parse the six options. The competence is read as optional and the other five are required. I open the store under the data directory and write the id followed by a newline.

The test starts from a demo-seeded store. It builds a base argument list and a helper that replaces one option or appends it. For each refused case it expects the failure exit code and an error message starting with "Erro: ". For the accepted run it expects exactly one listed file. It checks that the printed id matches that file, along with the type, name, competence and plain size. It also checks that the stored bytes do not match the plain text, apart from the first byte. Last, it deciphers the stored file with the listed key and expects the original text back, accented characters included.